Two main window problems need fixing. First, the saved window arrangement (which panels are open and where) and the saved colour theme do not come back reliably at startup. Both should be restored shortly after the window appears. The light and dark themes only work with the Fusion style. Under any other style, the theme button should be disabled with the tooltip "Not enabled for non-Fusion style", the native theme should be used, and that choice should be saved. Second, rig error dialogs should show the error and its detail as literal text, even when the text contains markup characters.

At startup the main window gets its saved geometry, dock arrangement and dark-mode setting from the log parameters. My guess is that `setLayoutGeometry` restores the dock state and applies the theme right away. At that point the window may not be laid out yet, so docks such as the rig panel come back hidden, misplaced or overridden. The theme is also probably applied whatever the style is. Light and dark palettes only behave properly under Fusion, so a user on the Windows style who once saved a dark theme gets a broken look on every start. The theme button also looks usable under that style when it is not.

My plan is to split the restore. Geometry stays where it is. The dock arrangement and the theme move to a single-shot step about half a second later. A single delayed step keeps the order fixed: state first, then theme, with one `themeChanged` emission at the end. I considered restoring on the first show event. A deferred timer is simpler, and it also covers a restore that runs from places other than a show. When that step runs it checks whether the active style is Fusion. If not, it forces the native theme (0), emits that value and writes it back to the parameters, so the saved value matches what is on screen. When the window is built, the theme button is enabled with the tooltip "Color Theme" only under Fusion. Otherwise it is disabled with "Not enabled for non-Fusion style".

There is one catch in detecting the style. With an application style sheet in place, the style the window sees is a wrapper, not Fusion. At real program start no style sheet has been set yet, so the check has to work in that state. The test clears `qApp`'s style sheet first to copy that. I still need to look at how the theme code installs its sheet, to make sure a later re-check does not wrongly treat Fusion as non-Fusion.

The rig error handler probably builds a rich-text message of the form "<b>Rig Error:</b> … <p><b>Error Detail:</b> …</p>" from raw strings. A port name or driver message containing `<` or `&` then either corrupts the layout or is read as markup. Both the main message and the detail need HTML escaping, and the bold labels stay as real markup. The handler should still uncheck `actionConnectRig`, so the UI does not claim to be connected. Other device handlers, such as the rotator, may build messages the same way and should get the same treatment. I need to check them.

The data-driven test covers Fusion with each stored value (dark, light, native) kept as it is, and the Windows style with dark or light stored falling back to 0. It checks the button's enabled state and tooltip. It saves an arrangement with the rig dock shown and the clock dock hidden, then reopens the window. Right after `setLayoutGeometry`, no theme has been emitted and the rig dock is still hidden. Within a generous timeout, exactly one `themeChanged` arrives with the expected value. Then the rig dock is visible, the clock dock is hidden, and the stored dark mode equals the applied value. Afterwards the test resets the style to Fusion and clears the saved state and dark mode, so later tests start clean.

The escaping test calls `rigErrorHandler` with markup in both arguments. It expects one answered dialog titled "Tuvo Warning" whose text contains the escaped entities inside the intact bold labels. It also checks that the connect action ends up unchecked.